The PDF Word Count and PDF To Text tools are listed in the tool table, but choosing either one opens nothing, because neither has a page behind it. Both should open a working page like the other PDF tools do. They take a list of PDFs and show the usual PDF page preview. The text they read should come out right for documents in any script, Cyrillic and Japanese included, not just Latin text. Both tools are in the menu already, so users reasonably expect them to work.

The toolTable() rows hold a factory pointer for each tool. Most PDF tools, such as RotateAndCrop, ImageExtractor, PageRemover and InfoChanger, point at makePage<...> for their page class. WordCount and PdfToText still have nullptr there, as do Compressor, BatchPrint and TextToPdf, so picking either of these two has no page to build. The rest of each row already fits what is wanted: a list of PDFs, no extra filter, Preview::PdfPage, false in the boolean column and 0 in the offset. So the job here is to write the two page classes and plug them in with makePage<PDF_WordCount> and makePage<PDF_To_Text>, plus their headers, pdf_wordcount.h and pdf_to_text.h, in the include list. Everything else in those two rows stays as it is.

Both tools read text page after page, so they should share one reader instead of each calling poppler on its own. RenderCache is the natural home for it. I'm adding a TextReader held by shared_ptr, together with lastTextPage and lastTextOption so it remembers what was asked for last. The reader runs pages ahead on its own thread, so it has to be declared last in RenderCache. That way it is destroyed first and its thread stops before the poppler document it reads from goes away. The edge cases are an option change in the middle of a document, which has to reset the read-ahead, and a document with no text at all.

For tests I want PDFs that contain text in non-Latin scripts, so I'm adding a writeUnicodePdf helper. It has Qt's own PDF writer lay out a page for each text, wrapped on A4, using fonts found by fontconfig. The tests should check that word counts and extracted text match across multiple pages, and that Cyrillic and Japanese text comes through intact.